The slider-marker tests sometimes fail for no real reason. The signal announcing that markers are shown can fire while playback is still starting, before the test begins waiting for it, so the wait times out. The tests should pass whether the signal arrives early or late.

Right now each test creates a QSignalSpy on TMKAppDelegate::sliderMarkersShown, starts playback through playRowByDoubleClick, and then calls shown.wait(10000). QSignalSpy::wait only returns true if a new signal arrives while it is waiting. If the emission happens synchronously or during the event processing inside playRowByDoubleClick, the spy already holds it, wait sees nothing new, and after ten seconds it returns false. That makes the test flaky depending on how quickly the start happens. The second wait, on shownAgain after the threshold change, has the same race.

I don't want to move the spy or add sleeps. The spy is already created before playback, so it records an early emission. I'll use QTRY_VERIFY_WITH_TIMEOUT(!spy.isEmpty(), 10000). It returns as soon as the spy has something, and it still spins the event loop for up to the same ten seconds if the signal comes late. The later checks read markers and shownAgain.last(), so they don't change.